Several test and source files in the WSDL reader are not laid out the way the project's formatter would lay them out. Examples include string concatenations wrapped by hand, a fault-case entry split at an odd point, and include lines out of order. Anyone who runs the formatter gets noise unrelated to their own work. The files should match the formatter's output, with no change in behaviour.

In this test file, the HeaderFault helper breaks its BindingOperation call before the first argument and then splits the concatenated string by hand. The "binding operation without name" fault case moves Form::Passed onto the second line even though it fits on the first. Neither of these is what the formatter produces at the project's line width. It probably wants the arguments aligned after the open parenthesis and as much packed onto each line as fits. The same drift shows up elsewhere. There are ReadModel(Wsdl(...)) calls in the binding and portType tests, NewNamedChild calls in the definitions reader, and includes where schema/reference_loader.h sits before base/utf8.h.

I will re-run the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. The changes are whitespace and include order only. The test inputs, expected message texts and Form values stay the same, so no new test is needed. The existing fault cases and the HeaderFault tests should still pass unchanged, and that is the check that nothing semantic moved.